Clearing a swap-chain camera that has no z-buffer raster fails whenever the clear mode asks for depth or stencil. No depth-stencil surface is bound in that case, and the device rejects the call, so even the colour clear never happens. Such cameras should clear what they can, and the call should report success.

Today ClearSwapChainCamera sets the viewport from camera->frameBuffer and then passes the caller's mode straight to device->Clear as the flag word. For a camera without a zBuffer there is no depth-stencil surface. The device refuses a Clear that includes D3DCLEAR_ZBUFFER or D3DCLEAR_STENCIL, so the target clear requested in the same mode is lost too, and the function returns false. Callers probably pass a combined mode without first checking whether the camera has a z-buffer.

I'll copy mode into a DWORD and, when camera->zBuffer is null, mask out the depth and stencil bits. Those bits have nothing to act on, so dropping them is harmless. If nothing is left, I return true without calling Clear. An empty flag word is not a useful call, and clearing nothing has succeeded. Cameras that do have a z-buffer keep the same Clear call as before.

ClearCameraTexture probably deserves the same check for a texture target with no depth raster, but I still need to look at it.

A test on the software device should cover three cases:
- A z-buffer-less camera cleared with colour plus depth: it records a clear with only the target bit set.
- A depth-only clear on such a camera: it returns true and records no clear.
- A camera with a z-buffer: it still receives the full flags.